The plugin's waveform-bending stages always run at the host's sample rate. Users who push the clipping or punch hard have no way to trade latency for fewer aliasing artefacts. I want a per-instance oversampling choice of 1×, 2×, 4× or 8×, picked from the menu bar. It should be saved and restored with the session so a project reopens as it was left. Presets should not carry it. Sessions saved at the default should still load, and still be written, exactly as before.

Today getStateInformation writes the parameter tree, plus the current preset name, the user flag and the modified flag, as XML. restoreState reads that tree back, checks it with hasUsableParameterValues, applies it and restores the preset info. There is no place for an oversampling factor. The processor now holds one in an atomic, so state save and restore have to carry it. The factor belongs to the instance, not to the sound, so it must not end up in a preset file.

I'll store it as an extra "oversampling" attribute on the state tree, but only when the factor is not 1. When it is 1, I remove the attribute. That way a default session is byte-for-byte what earlier versions wrote, and an older build, which ignores the attribute, simply restores 1. On restore, I read the attribute with a default of 1. Then I strip it from the tree before the tree goes any further, so it can't leak into the parameter state or a saved preset. I pass it to setOversampling after the preset info is set. setOversampling already maps any unknown factor to 1, so a corrupt or hand-edited value is harmless. The tree stops being const for this.

Other pieces change alongside. The editor's menu bar gets a getter and a chooser. prepareToPlay and processBlock feed the factor to the engine, and prepareToPlay reports latency. The offline renderer compensates for latency. The benchmark gains oversampled runs. Tests should pin down three things: a factor of 1 produces no attribute at all; 2, 4 and 8 round-trip through save and restore; and a state without the attribute restores to 1.